Dates held in this code's datasets and used to look up title decisions go through local midnight. On days when a clock change skips midnight, they come out with the wrong time. Lookups by decision number and date can also miss rows. A date should mean the same wall-clock midnight whatever the machine's time zone.

Today `stored` turns a plain `QDate` into `startOfDay()` in local time. `titleDecision` builds its `Dec_Date` key the same way before calling `Locate` on `QbDecision`. In a zone where a daylight-saving change falls at midnight, that day has no local midnight, so `startOfDay` gives the first valid moment instead, for example 01:00. The stored or searched value then no longer reads as the bare date. The rows that come back from the packed row storage are now built as UTC date-times, and `QDateTime` equality compares instants. So a local-midnight key probably would not match a stored date even on an ordinary day, unless the machine's zone happens to be UTC.

Anchoring both places at `startOfDay(Qt::UTC)` fixes this. UTC has no gaps, so every valid date has a real midnight, and the key has the same form as what the storage returns. I keep the `QDateTime` type rather than passing the raw `QDate`, because `Locate` and the stored values expect date-times. Other places in this file that build dates from local time still need a look. A test should run under a zone with a midnight clock change. It should check that a stored date reads back as 00:00 and that `titleDecision` finds an existing decision by number and date.